Some lines in the Qt front-end files run past the column limit, and several case labels and short functions keep their bodies on the same line. This breaks the house layout and makes the code hard to read and diff. Reformat these spots to match the agreed style, with no change in behaviour.

In MainWindow, syncFromModel has one long if that compares toolbar_->isHidden() against model_.Toolbar1.visible and calls setVisible on the same line. closeEvent passes a lambda setting closing from MDIForm_QueryUnload to host_.binder().userAction on a single line. Both go past the line limit the other files now keep to. That same pass is reformatting the binder and widget builders: it splits case labels from their statements, breaks the long QObject::connect calls, and expands one-line function bodies. This file should match them. I wrap the two statements at a natural point: after the if condition, and after the userAction's first argument, with the lambda aligned under the open paren.

Only whitespace moves. The conditions, the nullptr argument, the capture list and the accept/ignore branches stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check should report no changes afterwards.